The text escaping helpers live in the gamekit layer, but the conv listing code now needs them too. It must write say-lines whose text is escaped the same way, and it cannot sensibly depend on gamekit. The helpers should sit at the base level so that conv, gamekit and talkforge all share one escaping and UTF-8 checking behaviour.

In the talkforge strings text file, EscapeStringLine calls GameKit::EscapeText and then turns a trailing space into \x20. UnescapeStringLine calls GameKit::UnescapeText and catches GameKit::EscapeError so that it can report the error's column through reader.Fail. The block reader asks GameKit::Utf8Columns for suspicious UTF-8 columns and turns each one into a GameKit::Utf8Warning. The conv listing forms now want to wrap say-text as a literal with the same escaping, and conv should not reach up into gamekit. So the header moves to base/TextEscapes.hpp and the functions move into the Base namespace.

I am doing a straight relocation, not a copy and not a conv-local escaper. A second escaper would drift from the first and break round-trips between the listing and the strings file. For this file that means swapping the include and qualifying EscapeText, UnescapeText, EscapeError, Utf8Columns and Utf8Warning with Base::. The signatures stay the same, including the start or column argument and error.Column(). The assembler, the conv text writer and the string-loss check in talkforge need the same qualification. Any other user of the old gamekit header still needs a look. Behaviour should not change at all. A test should pin down that a trailing space still becomes \x20, that a bad escape still fails at the right column, and that the UTF-8 warnings are unchanged.